The advice message (in the window and from the command line) reports the selected day's own figures and then the week's average, but it says nothing about where the weight is heading. A user working toward a goal weight wants to see the smoothed trend weight, the weekly pace over the last four weeks, and, when that pace heads toward the goal, roughly how many days remain and on what date. If the trend has already reached the goal, the message should say so. Journals too young for a pace, and days before the first weight, should get no such lines. Without trends, the message must stay exactly as it is today.

Today composeAdvisorMessage takes the document, the selected day, today and a random source. It builds the day's own lines first, then the week's average and the remaining parts. Nothing in it knows about trends. The CLI's runAdvice calls it with no trend data, and the trend module that works out JournalTrends from the day list is used by the graph and the journal context, but not by the advisor. So I'll pass an optional pointer to already computed trends as a new last argument. When it is null, the output must be byte for byte what it is now. The caller computes the trends once and decides whether to show them. The window has them from its journal context, and the CLI builds them only when the request asks for trends. That is why I prefer a pointer to having the advisor compute trends itself.

The new lines go right after the day's figures and before the week. The first line gives the trend weight and the four-week pace, in kg per week with two decimals. A pace just below zero should still print as "-0.00" rather than dropping the sign. If the journal has an objective weight and the pace moves toward it, a second line gives the days left and the date. If the trend is already at or past the goal, a different line says the goal is reached. With no objective there is only the pace line. A journal with one week of data has no pace, so it gets nothing. A selected day before the first weight also gets nothing, because there is no trend on that day.

One subtle case is a selected day after the last entry. The trend carries forward, but the projected date should be counted from the selected day. So the same 38 days land three days later when I select three days past the last entry. The test pins that down.

In the test I compare each message with and without trends. The message with trends must equal the day figures from the plain message, plus the expected lines, plus the rest of the plain message. That checks both the placement and that nothing else moves. The cases cover a falling series with a goal, selection after the last entry, a level series, a reached target, a journal too young for a pace, and a day before the first weight.